The world map and level selection scenes draw nothing and ignore all input. Their frame functions on the main form are empty, so once the game reaches either scene the player is stuck. Winning a round and pressing OK on the results window drops the player back at the main menu. Declining the play-again question after time runs out does the same. The wanted flow is that both of these lead to the level selection, with the play-again "no" going through the iris transition. The map and level selection should also respond to the mouse like the other scenes. Finally, the harness needs a way to find where a visible button is drawn, so that scripted tests can click it.

Today the frame table points gsMap and gsLevelSel at the form's own FrameMap and FrameLevelSel, and both are empty bodies. The mouse handlers have no case for either scene. The menu's Play button decides between gsStory and gsMap itself through IntroStoryShown. So nothing owns the map flow. The round-won and play-again-no paths fall back to gsMenu because no real destination exists yet.

I want to handle this the way the other scenes already are, with a controller member on TFormMain, here a TMapController called Map, instead of filling in the two empty form methods. Menu, Round, Results, Profiles and InGameMenu all own their frames and input, so Map should own FrameMap and FrameLevelSel. It should get MouseDown, MouseMove and MouseUp from the form for both scenes, and LeaveScene and EnterScene calls from GameSceneChange. Map needs both calls, unlike the controllers that only enter or only leave. It probably sets up buttons on entry and releases or resets them on exit. The Play button's story-or-map choice moves into Map.MenuPlayPressed so the map logic lives in one place. The two empty form methods and their declarations go away.

For tests, scripted clicks at fixed coordinates are brittle, so the form should answer "where is the visible, enabled button drawn from this image in the last frame". TGameButton gains a global draw counter and a per-button DrawnAt stamp. It also gains a registry of live buttons through a private base, TGameButtonEntry, which registers itself in its constructors, copies included, and unregisters in its destructor. Assignment leaves registration alone, since the target is already registered. RunFrame records the counter at the start of each frame in FButtonDrawMark. VisibleButtonCentre then considers only buttons stamped after that mark and picks the one drawn last, which is the topmost. This way buttons that are hidden, disabled, drawn on an earlier frame, or from another image list are all skipped. One edge case is that the mark is taken at the start of RunFrame, so a query made during a frame only sees what has been drawn so far in that frame.

Tests should pin the new destinations. The driver win script now waits for gsLevelSel after OK, and the expected scene run ends in gsLevelSel. The play-again test on "no" should check that SceneTransition1 is active and that gsLevelSel is reached within 40 frames. Other tests that expected gsMenu after a round probably need a look.